The painting code keeps its own hidden, function-local statics: the one device context that BeginPaint hands out for windows and the table of stock objects behind GetStockObject. Other parts of the platform layer are being moved so that state meant to last the whole run is held in one place with a known lifetime. Something similar is happening with the move out of the old gfx and bare desktop namespaces. This file should follow along so its program-long state is owned the same way. It should also build against the renamed namespaces, with no change in how painting behaves.

Today BeginPaint declares a static DeviceContext windowDc and returns it for every window. GetStockObject keeps a static array of eight GdiObjects, numbered 0 to 7, and returns a pointer into it when the index is in range, or nullptr otherwise. MakeSurfaceDc lives in a bare desktop namespace and takes a gfx::TextureData pointer, which is also the type of DeviceContext::texture. The header that declares MakeSurfaceDc now puts it in platform::desktop and uses raster::TextureData. The picture cache has moved from gfx to platform::raster. So this file no longer matches and must follow.

The deeper reason is ownership. Function-local statics are built on first use and torn down at exit in the reverse of the order they were built. Sibling code such as the recording, the mmio open-file set, the system sound, the shared soundfont and ShellExecute's started list is being moved onto owner::Part with Life::Program, from platform/common/owner.h. I'll do the same here for consistency, so all program-long state has one owner. The window DeviceContext becomes a Part of the program. The stock array needs a named type to be a Part, so I'll wrap it in a small StockObjects struct in an anonymous namespace. Keeping a separate static would have been simpler but would leave this file as the odd one out.

What matters is that Part hands back the same object on every call for a given type and life. BeginPaint must keep returning one shared context, and GetStockObject must keep returning stable pointers, because callers may compare handles. I'm assuming Part behaves this way, as the other converted files rely on it. The range check stays exactly object >= 0 && object < 8. I'll add short local aliases for desktop, raster and win32 under platform so the existing using win32::Alive and the type names still resolve.

A test should check that two calls to GetStockObject with the same index return the same handle. It should check that out-of-range indices, negative or 8 and up, give nullptr. It should also check that BeginPaint on two live windows gives the same HDC, and that BeginPaint still returns nullptr for a dead window.